The file writer trusts too much of what it finds in shared folders such as /tmp. It refuses only a symbolic link that another account planted in a sticky, world-writable folder. It still writes into a FIFO, a device or a regular file another account left there, even when the process is root. A sticky folder that only its group may write is not counted as shared at all.

Replacing someone else's file can also quietly hand it to a different owner or group.

The writer should match the kernel's strictest shared-folder rules, keep owner and group or refuse, and wait for a FIFO's writer before reading.

Today MayFollowLink answers one narrow question. It lstats the path and allows anything that is not a link or that the effective user owns. Otherwise it stats the parent and refuses when that fails, or when the folder has both S_ISVTX and S_IWOTH and its owner differs from the link's. WriteRefusal looks only at mode bits and at what the kernel would allow. CopyPermissions tries fchown and shrugs off EPERM, so the new file keeps the writer as owner. After the rename, the replaced file has silently changed hands.

I want one predicate, MayUseInSharedFolder, that mirrors protected_symlinks, protected_fifos and protected_regular together, at their strictest. It should apply whatever the sysctls on this machine say and whoever the process is, root included. The rules then read the same on every host. I drop the S_ISLNK test so every kind of target counts. A folder counts as shared when it is sticky and either group or others may write it. A missing target still passes, and a parent that cannot be stated refuses. FollowLinks keeps its hop loop and simply calls the new name.

WriteRefusal should first check the place a write actually lands, which is FollowLinks(path), against this predicate. That catches a planted file behind the user's own link, and a planted link where the walk stops. I considered keeping the EPERM tolerance in CopyPermissions and only warning. But a rename that changes the owner cannot be undone, and writing in place instead leaves the file cut short if the process is killed. So CopyPermissions fails with EPERM, and the part-file layer turns that into a refusal with its own wording. The header comments for CopyPermissions and WriteRefusal need to say all this.

Two smaller needs ride along. The first is FIFO input opened without waiting: a read before any writer arrives sees an end of file that is not the input's. WaitForWriter polls for POLLIN, retries on EINTR, returns true at once for anything that is not a FIFO, and returns false if the wait fails. The second is IsSameFile, which compares device and inode with links followed, and is false when either path is empty or absent. Callers of the old name need updating.

Tests should pin down the following:
- A regular file and a FIFO owned by another uid, in a sticky folder that only its group may write, are refused with EACCES.
- The same entry owned by the folder's owner, or by the process, passes.
- CopyPermissions reports EPERM when the owner cannot be kept.
- A FIFO reader blocks until a writer opens, while a regular handle returns at once.
- IsSameFile is true across a hard link and false for a missing path.